Positional weighting is still computed per sequence: callers pass the L-mer count, L, the centre and the kernel's shape parameters one by one, and get back a forward array plus a mirrored reverse-complement array to store alongside the sequence. Sequences are moving to holding only their bases, and weighted evaluation also needs weights for windows whose edges may be clipped. The wanted outcome is positional weights for any sequence or window, with the window's centre placed correctly.

Today compute_pos_weights_for_seq takes nkmers, L, center, the pos_kernel kind, gamma, sigma and peak. It fills wt[j] with lmer_pos_weight for each position. It also fills wt_rc as the reverse of wt, on the rule that a reverse-complement L-mer takes the weight of the forward L-mer mirrored to it. gkm_sequence_t is dropping its wt, wt_rc and kmerids fields. The new sequence_lmers defines rc[i] as the reverse complement of the very L-mer that starts at start + i, so that L-mer shares position i's weight. The mirrored array therefore becomes meaningless and goes. The function should take the gkm_weighted_kernel_t itself and read L and the weight parameters from it, instead of every caller unpacking them. The explicit nkmers <= 0 guard is not needed, because the loop simply does nothing when n <= 0.

Windows get their own entry point that derives the centre from window_geometry. The centre is the middle of the nominal window, (window - 1) / 2, plus start[w] - eff_start[w]. That offset is measured from the first base of the clipped part, where its L-mer 0 starts, so clipping moves the centre relative to that base. I compute it in int64_t before converting to double. The count is eff_len[w] - L + 1, which yields nothing when the clipped part is shorter than L. Declarations in the internal header and every caller still need updating. A test should check that a clipped window's weights match the corresponding positions of an unclipped one, and that an unclipped window's weights are symmetric.